The headless script runner can't test anything that talks to the network. Results arrive on other threads, so a script can't wait for them, and a run either races ahead of the replies or has to guess with fixed sleeps. Scripts also can't enter text such as an address into a field. I want a script line that holds the run until a given number of network results have reached the window, and fails that line with an error if they don't arrive within a given time. I also want a `type` line that types text. That lets online features be tested end to end without hanging or flakiness.

Today the headless backend's Play handles wait, sleep, blur, focus, close and the rest, and Wait advances a virtual clock toward the next timer or wait deadline. Nothing in it knows about messages posted from another thread. The window system is gaining a thread inbox: PostMessageFromAnyThread pushes under a lock, and TakeThreadMessages drains it on the program's thread, drops messages for dead windows and counts WM_NETWORK deliveries in NetworkMessagesTaken. The script parser is gaining a `network <count> <ms>` line that carries the count in index and the time limit in milliseconds, plus a `type <text>` line whose text sits in file. The headless backend has to act on both.

For kNetwork, Play only records the target count, a deadline on the steady clock, and the line number. The waiting happens in Wait, through a helper AwaitNetwork that runs before the virtual-clock logic. The deadline has to be real time, not the virtual clock: the results come from real threads, and skipping simulated time would never give them a chance to arrive. The helper loops. Once the taken count reaches the target it clears the flag and falls through to normal waiting. If TakeThreadMessages queued anything, it returns true so Wait returns 0 and the loop dispatches what arrived. When the deadline passes, it reports "fewer than N network results arrived in time" against the line and stops waiting instead of hanging. Between checks it answers instance requests and sleeps 1 ms. The count is cumulative since reset, so a later `network 4` means four in total, not four more.

For kType, I convert the UTF-8 text to UTF-16 and queue one WM_CHAR per code unit to the target window, skipping this if there is no window. The test should show three results from a poster thread satisfying `network 3 20000`. Posting to a null handle should return 0. `network 4 50` should fail with exactly that stderr line and exit code 2.